Linear-light resizing of 8- and 16-bit images is slow: every sample pays for a power-curve conversion into linear light and another one back out. Integer results should come out faster and still be the codes the exact curves give, for both truncating and nearest rounding and with alpha. A test should confirm that integer output agrees with the double-precision result.

Right now the per-row load converts each sample with `source_full * srgb_to_linear(v / source_full)`, and the store runs the inverse curve before quantising. For integer types there are only `source_full + 1` possible inputs, so a lookup table can replace the forward curve. On the way back I can avoid the inverse power entirely: I tabulate, for each destination code k, the least linear value that quantises to k or more. The half-step offset depends on nearest versus trunc, which is why the table has to be built per rounding mode. I also add a bucketed index over the linear range so that finding a code takes only a step or two. A binary search would also work, but the buckets keep it cheaper. NaN and values below the first threshold must give 0, and bucket indices must be clamped at the top. The table path applies only when the destination is an integer type.

The risk is that the table thresholds and the double curves disagree. The test resizes a random two-channel image with alpha, for u8 and u16 and both rounding modes. It renders the same input once into the integer type and once into f64, then checks every code against the f64 value scaled by full scale through `acceptable`, which allows near-ties where the two can round differently.